Many test files each carry their own helper for reading a whole file into a string, written in several slightly different ways. One test also lists a folder through POSIX dirent calls. Tests should read files and list folders one shared, consistent way so the helpers cannot drift apart.

This file has a local ReadFile that opens the path in binary mode and streams its buffer into a stringstream. That copy duplicates the shared file-reading helper in test_support, which other test files are switching to. The file also has FilesIn, which walks a folder with opendir, readdir and closedir. It drops "." and ".." by strcmp, and if opendir fails it quietly returns an empty list. I replace the local ReadFile with a using-declaration for test_support::ReadFile. That keeps the existing calls unchanged, and I can drop <fstream> and <sstream>. I rewrite FilesIn over std::filesystem::directory_iterator, which never yields "." or "..", so the strcmp filter goes away and <dirent.h> can be removed.

There is one edge case. directory_iterator throws when the folder is missing, where opendir used to yield an empty list. In a test an exception there is probably better than a silent empty list, but I still need to check that no caller relies on the old behaviour. I keep <cstring>, since other code in the file may still use it. The test's expectations on file contents and listed names should stay the same.